The bookkeeping service has nowhere to keep payroll. A business can keep its books, but it cannot register the staff it pays, record their hours per month, set its payroll options (whether payroll is on, its wage tax number, the month holiday pay is paid out), calculate a month, or keep a payslip per employee for that month. We need the stored data that lets a business run payroll month by month. It has to post each month to the books and allow a posted month to be reversed, so that wages show up properly in the accounts.

The schema is a list of SQL migration strings that run in order. The most recent one ends with handover_state. Nothing in the schema stores employees, hours or pay months yet. The other work in progress already calls routes such as /payroll/runs, /payroll/runs/{id}/post, /payroll/runs/{id}/filing and /payroll/settings. The access test picks sample ids with queries against payroll_runs and against payroll_slips joined to its run. So the tables and their column names have to match those queries. In particular, payroll_runs needs org_id, and payroll_slips needs run_id.

I am adding one new migration entry at the end of the list rather than editing an earlier one. Databases that already exist have probably run the earlier entries, so changing them would not reach those databases.

The migration has five tables. payroll_employees is scoped to an organization. Wages are stored in cents with a non-negative check. There is a status check limited to DRAFT, ACTIVE and ENDED, a nullable bsn and email, and a flag for applying the tax credit. payroll_hours is keyed by (employee_id, month) and stores hundredths of an hour as an integer, so one month holds one figure per employee and no floats are used. payroll_settings has one row per org. Its holiday_payout_month defaults to 5 and is checked to be between 1 and 12. payroll_runs carries DRAFT, POSTED or REVERSED, plus nullable references to the journal entry and the reversal entry, so a posted month ties back to the books and can be undone with a reason.

payroll_slips copies full_name and hundredths, and stores the calculated figures as text. That way a slip still reads as it was calculated even if the employee record changes later. I do not give payroll_runs a uniqueness constraint on (org_id, month). A month can be reversed and then calculated again, and the gallery helper already looks for the POSTED run among possibly several runs for a month, so it only gets an index. The cascade deletes follow the organization and the employee. The journal references do not cascade, so a run's reference cannot quietly disappear.

Tests should check that the migration applies on top of an existing database. They should also check that the check constraints reject a negative wage, negative hours, an unknown status and a payout month of 0 or 13. The access test should be able to seed a January run for business A, then confirm that run and slip ids from one business are refused to other users.